When the program starts with a window and the start-up shows a problem box (a stored window position that does not convert, or a control table file that can't be read), the event loop keeps serving automation clients while the box waits. Today such a client can find the station only half loaded. An end asked for during the box (SIGTERM, SIGINT, or the last automation client leaving) also lets the start-up carry on after the closing sequence. A client behind the box should see the whole station and be able to open and move a rotator. An end asked for then should close the box and end cleanly, with nothing sent after the home command and the closing CR.

Today StartStation tells a problem with the stored window position before the station loads, so its box is up while FStation.Load has not run. Load itself reports an unreadable control table on the spot, partway through. Any box runs the event loop, and the D-Bus surface answers from it. A gdbus client can therefore ask RotatorCount or open a rotator against a station that has no rotators yet, or has only some of them. Closing() reports FClosed, and closeEvent has no notion of a start-up in progress. A SIGTERM handled inside the box therefore runs the closing sequence, and afterwards the interrupted start-up goes on and opens AutoActive rotators.

I plan to fix this in the main window and the station, and keep this file to the tests that pin the behaviour. The station holds its problems until everything is in, then reports them, and drops them once closing. The window-position message moves after Load and ShowTabs. A closing flag set early through BeginClosing makes Load and Start do nothing and refuses openings through the driver's open gate. The only exception is the closing step's own homing. closeEvent ignores a close that arrives while FStarting and hands it to EndDuringStart. One alternative is to stop serving clients until start-up finishes. But the existing test WindowStartServesClientsWhileAStartupBoxIsOpen expects clients to be served behind a box, so that route is closed.

For the tests, the harness has to put sections ahead of Rotators. Those are CtrlTable with Enable, and Main with a Left key whose text does not convert. So WriteSettings gains a Sections argument that defaults to empty, inserted right after the root element. WriteHomingTower passes it through. Existing callers stay unchanged.

The first test runs two cases on a private bus with the offscreen platform and without --headless. One case is the bad window position. The other is a CtrlTable.xml holding text that is not a control table. In each, once serving starts, RotatorCount must come back as (1,). Open and Move to 200 must return -1, and the emulator must receive M200 while the program is still running behind its box. SIGTERM must then end it with exit code zero. The count is polled because the bus name may not be registered at once. The poll stops on an answer or on the program's exit, so a crash fails the test fast instead of hanging.

The second test uses the homing tower with CommandB "Y11 WAIT500" and the bad position. It covers SIGTERM, SIGINT, and -Automation, where the last client leaving is the end. The tower is AutoActive and the box holds the start-up ahead of the opening. So after GetRotatorTitle answers 'Tower', the emulator must have received nothing. Each case must end with code zero.

For the signal cases, the rotator opens only to be sent home. The log must contain Y11, and I0 exactly once, since the start-up commands go out once and nothing reopens the rotator. From Y11 onwards the log must be a prefix of Y11, M090 and an empty line. I compare only a prefix because the close's purge may lose the relay item and the CR, as the rotctl test already notes. Anything after the home command, such as a poll or a second opening, fails this check. In the automation case the rotator never opens and the emulator stays silent. Each case gets its own emulator, stopped at the end, and a SCOPED_TRACE names the case.